The spike re-read tests are four near-identical functions that each build the scripted device, feed it readings and then check a different, uneven subset of the results. The confirmed-jump case never checks how many reads happened or how long the code waited. The double-filtration case never checks the spike count or the reading history. This makes the rules hard to see side by side and lets gaps go unnoticed. I want the same four scenarios kept, with every one held to the same full set of expectations and the shared rule stated once.

Right now the spike re-read behaviour of ReadExternalADdevice is covered by four separate tests: a spike replaced by the previous reading, a confirmed jump that takes the re-read value, double filtration that reads a third time, and a small step that is kept. Each one sets up a ScriptedDevice, scripts readings, calls ReadExternalADdevice(d.p, d.io, 3, 1) and checks some outputs. Which outputs each one checks is inconsistent. The spike test checks volts, spikes, reads, the 10 ms wait and both history slots. The jump test checks only volts, spikes and the first history slot. The double-filter test checks reads, volts and the 16 ms wait. The small-step test checks reads, volts and both history slots. None of these differences comes from the behaviour itself. They are just what each author remembered to assert.

The rule underneath is the same in every case. A large step is re-read after 10 ms, and with double filtration it is read once more after 6 ms. After that the value is either the previous reading (a spike, counted in voltagespikes) or the new one. In all cases lastvoltageX[1][3] records the first, unfiltered reading and lastvoltageX[2][3] receives the prior value. The fixture probably seeds that prior value at 1.0. A table makes the rule visible once. Each row then states only what actually differs: the scripted readings, whether double filtration is on, the expected read count, final volts, spike count and elapsed time.

I'll use a local Case struct and loop over braced initialisers, which matches the table style used elsewhere in these tests. Parameterised gtest fixtures would be heavier than four rows justify. Each iteration constructs a fresh ScriptedDevice, so clock, read count and spike counters cannot leak between rows. I'll set kPrefDoubleSpikeFilter explicitly to 0 or 1 on every row instead of relying on the default, so each row is self-describing. For SCOPED_TRACE I'll use the last scripted reading. The values 1.1, 4.9, 1.05 and 2.9 are distinct across rows, which is enough to tell which case failed.

The edge cases need care now that every assertion applies to every row. The small step does no re-read, so its waited time is 0.0 and spikes is 0. The double-filter row ends back at 1.0, so it must count one spike; before, that was never asserted. The confirmed jump must show two reads and a 10 ms wait. The history expectation of the first reading in slot 1 and 1.0 in slot 2 also becomes a claim about the jump and double-filter rows, which previously went unchecked there apart from slot 1 in the jump row. If any of these fail, that is a real finding about the code, not something to paper over in the table.

Nothing outside this test file needs to change for this. The separate test covering low thresholds and the first samples, where the filter is off and history is untouched, stays as its own test because its setup and expectations differ in kind.

What the table should pin down is, for every scenario, the number of device reads, the resulting volts, the spike count at channel 3, the virtual clock time within 1e-9, and both history slots. A regression in any one of them should then show up no matter which scenario exercises it. I'll also put a short comment above the test stating the 10 ms and 6 ms waits and the history rule, so the intent reads before the rows do.